A plug-in that uses array lists of actors, rigid-body actors or car components fails to link. The host library only provides lists of cars, balls and wheels. Those three other element kinds should also be usable, and they should read as empty lists when the game hands none out.

The header declares `extern template class ArrayWrapper<...>` only for CarWrapper, BallWrapper and WheelWrapper. The source file explicitly instantiates only those same three. A plug-in naming `ArrayWrapper<ActorWrapper>`, `ArrayWrapper<RBActorWrapper>` or `ArrayWrapper<CarComponentWrapper>` therefore finds no definitions to link against. I want to add forward declarations and extern declarations for the three new kinds in the header, and matching explicit instantiations in the source. The comment about the host's lists should sit next to them.

Instantiating those means the helper `ListOf<T>` must exist for every T, but today the primary template is only declared and has specializations. I'm making the primary template a default whose `count` returns 0 and whose `at` returns 0. That way the new kinds, which the simulated game never hands out, read as empty instead of needing a hand-written specialization each. The existing specializations stay in place.

A test should link a plug-in against all six list types. It should also check that the new ones report a count of 0.